Several tests and benchmarks each carry their own copy of the same helpers: hashing the rows of a database, running the engine's integrity check, timing the shortest of three uninterrupted child runs, and taking the median of benchmark timings. These copies should be shared so they cannot drift apart and new tests can reuse them.

Today the database-file test and the fan-handbook import test each define a local `integrity` function that opens a `Database`, prepares `PRAGMA integrity_check` and returns the first value. Each also hashes query rows with SHA-1, joining every column as UTF-8 followed by '|'. Both crash tests repeat the same loop: restore the files, call `RunChild(child, -1)` three times and keep the minimum. Two benchmarks each sort their timings and take the element at `size() / 2`. I am declaring shared versions in the test-support header: `RowsDigest` over a list of queries, `IntegrityCheck`, `ShortestRun` and `Median`. The callers then build their query lists and call these.

Each shared version has to keep the behaviour its callers rely on. `Median` returns the upper middle for an even count, which is what `times[size/2]` gives now, and the header comment has to say so. In `ShortestRun`, a failed run cannot use `QVERIFY`, so it returns -1 instead, and every caller must check `work >= 0`. `RowsDigest` must hash the queries in the order given, so the compaction test's digest over its five tables stays the same as before. The existing crash and compaction tests serve as the check: they should pass unchanged.